Opening an encrypted .xls workbook returns -910 but leaves no message, so the user is not told why the read failed. It should report the standard Excel read error for the 2003 format. The .xls reader should also report its results with the project's shared result codes, so callers handle them the same way as other readers.

The reader header defines its own codes. kXlsMessageLeft is -9 and means the reader already left a message. kXlsEncrypted is 1002 and is returned when the workbook stream meets a FilePass record; tob_read_excel2003 then logs the password line. The caller maps reader results to messages, probably through a table like kXlsReadResults. That table probably does not recognise the private 1002, so an encrypted file ends with -910 and an empty message. I could add 1002 to the caller's mapping, but that keeps two parallel sets of codes. Instead I drop both local constants, include kernel/codes.hpp, and use kTooLong and kProtectedXls everywhere. That covers the raw stream loader, the FilePass case, the number format and shared string limits, and the grid and sheet checks.

I still need to confirm that kTooLong has the same value as the old -9. The workbook stream header comment still says -9. If prepare_name_list fails, read_xls now passes the failure to discard_and_report, so that failure produces a message too. The header comment gets the new names. The test for an encrypted workbook should expect -910 together with the TOVA-03110 "2003形式" message. The BIFF5 case and the 4096-byte-sector case should still give -4 with the unsupported-file message.